Reading an optional JSON field currently looks up the key twice. The first lookup checks that the key is present. The second happens inside the required-field reader. This affects optional booleans, 64-bit integers, UUIDs and dates. Optional int64 and bool also exist only as inline helpers in one header, not beside the other field readers. Optional fields should be read with a single lookup, and all the optional readers should live in one place.

Right now optionalInt64 and optionalBool are inline functions in a header. Each calls optionalField only as a presence test, then calls requiredInt64 or requiredBool, and those call requiredField for the same key again. optionalUuid and optionalDate work the same way through requiredUuid and requiredDate. Every present optional field therefore costs two lookups. The typed readers already split the job: stringValue and int64Value take the found Json value plus the key. So I can keep the pointer that optionalField returns and pass it straight to a value-level reader. I'll add a boolValue helper in an anonymous namespace, and add uuidOfField and dateOfField for the UUID and date file. Each required and optional pair then shares one checker, so both throw the same type-mismatch message or the same "for key" message. I'll declare optionalInt64 and optionalBool in JsonCoding.h, and the old header will pull them in with using-declarations. That way callers keep the same unqualified names.

While I'm here, stringValue copies through get<std::string>. Returning get_ref<const std::string &> makes the one copy into the return value, but get<std::string> already makes only one, so no copy goes away.

Tests should pin four things. A missing key returns nullopt. A present key with the right type returns the value. A wrong type throws the same error as the required form, with the key named. For UUIDs and dates, a bad value's error text still ends with the key suffix.